When I move through the settings sheet with the Tab key, one of the stops is the scrolling area of the page itself. A screen reader announces it with no name, and nothing on screen shows that it has the keyboard, so the user cannot tell where they are. This happens on the first page and on a sound's page. Every Tab stop on each page should be a real control with a name and a visible focus ring. Tab should go round the whole page and come back to where it started.

Each settings page puts its column in a scroll area. SettingsRootPage and SoundPickerPage each build one, and each turns off the frame and the horizontal bar and adds an OverlayScrollBar. The focus policy of the area is left as it is. A scroll area probably keeps a default focus policy that makes it a Tab stop. So as Tab cycles through the page, it lands on the area between the real controls. That widget has no accessible name and does not paint any focus indication. For a keyboard user it is a dead stop that says nothing and shows nothing.

The fix is to set the focus policy of the scroll area on both pages to Qt::NoFocus. Scrolling still works for keyboard users, because the page scrolls to whatever control Tab reaches, so the area does not need focus of its own. I considered two other ways. One is to give the area an accessible name. The other is to have it paint a ring. Either would make it a named, visible stop, but it would still be a stop that does nothing, which is worse than no stop. The same line goes on both pages, with the same comment. Other pages built the same way would need the same treatment, and that still needs a look.

The test should pin down the behaviour rather than the policy value. For each page it starts focus at the first control. On the root page that is the Done TextButton in the header. On a sound's page, reached by clicking "Adding sound, Tick", it is the Back button. The test then presses Tab repeatedly with a cap of 60 presses and records the name of each focus widget. It checks three things at every stop: the name from the accessibility interface is not blank, the stop is not a QAbstractScrollArea, and any PaintedButton reports showsFocusRing(). Finally it checks that focus comes back to the first control and that more than two stops were visited.

There is one edge case. The first control may already hold focus from the sheet opening, and a focus gained that way shows no ring. So the ring check is skipped for the first stop. The sheet is also rebuilt and made the active window for each page, so that focus moves behave as they would in use.